Typing "1,000" into a number field always reads as 1, because any single comma counts as a decimal comma. Users whose locale writes a decimal point, such as English, mean one thousand, and a Heron triangle with sides "1,000", "1,000", "1" comes out with the wrong area. The ambiguous form should follow the user's locale. That form is one to three digits, a comma, then three digits. Under a decimal-point locale it should read as thousands, and under a decimal-comma locale as a decimal comma. Every other form should read as it does now. Tests should give the same result whatever machine they run on.

Today the leading-number parser treats commas before three digits as thousands groups only when they cannot be a decimal comma: two or more such commas, or one followed by a point. A single comma is otherwise the decimal comma, so "1,000" reads 1 and "1,000e3" reads 1000. In text alone, "1,000" is truly ambiguous. Only the user's locale can decide it, and we currently ignore the locale, so English users get a value a thousand times too small.

I'll keep the existing rules and narrow the exception as tightly as I can. The ambiguous form is an optional sign, one to three digits with the first not 0, a comma, exactly three digits, and then no digit, comma or point. "0,500" is plainly a fraction. "1234,567" cannot be a thousands group. "1,0000", "1,000,00" and "1,000," all continue past the group. I'll check that shape after the longest leading form has been found and marked as a decimal comma. If the shape fits and QLocale().decimalPoint() is ".", I switch the comma kind to groups. An exponent then still attaches, so "1,000e3" becomes 1e6 in English and 1000 in German. I considered making every comma-before-three-digits locale-driven, but that would change many established readings ("1,0000", "0,500") for no reason. HasDecimalComma should report false for the thousands reading, since that number has no decimal comma. The header comment for Val and HasDecimalComma needs updating to describe the locale rule and to swap the "1,000 reads 1" example for "1,0000".

There are edge cases around what follows the number. "1,000 cubic units." stays ambiguous because a space follows. "1,000." is already read as groups followed by a point, and "1.000,5" reads 1 under both locales. A sign in front, as in "-2,500" or " +999,999x", must still count, with leading blanks included in the length.

Because the result now depends on QLocale's default, the test binary's main must pin a single locale, US English, before any test runs. Otherwise results would vary from machine to machine. The harness also needs a scoped helper that sets QLocale's default and restores the previous one on destruction, so individual tests can switch to German and back. The existing table in the convert test must change: "1,000" becomes 1000 with no decimal comma, and "1,000e3" becomes 1e6.

A new test should run one table under both en_GB and de_DE and check Val, CDbl and LeadingNumberLength for the ambiguous forms and for the unchanged ones. It should also check HasDecimalComma for "1,000" and "-2,500 units" against the locale, with "2,5" true under both. In the Heron window test, sides "1,000", "1,000", "1" should give s = 1000.5 under US English and 1.5 under German, each with its matching area and no messages.